Every file kind must implement an add-unit operation, yet only Delphi units have a uses clause to add to. Oracle and plain-text files carry stub overrides that just return false. Adding a unit should be something only Delphi files offer. The driver and fuzz harness should keep working for all kinds.

Today TBaseFile declares a pure virtual AddUnit. TOracleFile and TTextfile each override it with a body that returns false. The acAddUnit case in TActionDriver::DoFile calls File->AddUnit on whatever kind it has. The interface claims a capability most kinds lack, and the stubs exist only to satisfy it. I will drop the virtual from TBaseFile, delete the stubs, and make AddUnit a plain member of TDelphiFile. The driver then calls it only after a dynamic_cast to TDelphiFile succeeds. The fuzz Scan template guards its call with if constexpr on TDelphiFile. A do-nothing default in the base would be the other route, but it would keep the misleading API. For other kinds, the outcome stays as it was: no add, and Changed stays false.

The Oracle test can no longer call AddUnit, because the member does not exist. I will pin that down at compile time with a concept-based static_assert. It holds for TDelphiFile and fails for TOracleFile. The runtime test keeps checking that an analysed Oracle file is unchanged.